The diary's record filter ("All", "Tag", "Find Text", "Within Dates") must stay a fixed choice that users cannot type into. Today that depends on a bare true/false flag passed to the header picker. That flag is easy to misread and to pass wrongly at any call site. Fixed-choice lists and typable lists should be clearly distinct when they are built.

Right now `PageHeader::Picker` takes a trailing bool, and `DiarySel` passes `false`. That flag probably controls whether the combo is editable. The client report combos pass `true`, and nothing at the call site says which meaning is which. I'd rather give the fixed-list case its own factory, `PageHeader::FixedList`, and drop the flag from `Picker` so it always builds a typable list. Keeping the bool but naming it would still leave a silent default that callers can get wrong. `ClientsPage` then calls `Picker` without the argument, and any other caller that passes `false` needs a look so it moves to the fixed list.

The diary filter's behaviour must not change. Users pick among the four entries and cannot enter free text, so handlers that read the selection keep working. A test should pin that `DiarySel` is not editable and that the client report combos still are.